The server has a fixed number of connection places. Once every place is taken, each new client gets a 503, even when the places are held only by keep-alive connections sitting idle or by clients that connected and never sent a request. A few idle browser tabs can lock everyone else out until their idle timeout runs out. At the limit, a new connection should instead get the place of the connection that has waited longest for a request. Connections whose request is being answered must be left alone. Separately, a request with an absolute target whose authority is not this machine's loopback address should be refused with 421, as a bad Host header already is.

Today serve() accepts a socket, takes connectionsLock_, and answers 503 whenever open_.size() is at least limits_.connections. open_ is a plain set of descriptors. It records that a connection exists but not what it is doing. So the server cannot tell an idle keep-alive socket from one whose page is running, and the only possible policy is refusal. The places fill with whatever arrived first, and idleTimeout is the only thing that frees them.

I want each open connection to carry a little state. open_ becomes a map from descriptor to a Slot. The Slot holds waitingSince, a value from a running counter, waitCount_, with 0 meaning "being answered". It also holds an evicted flag. A set of (waitingSince, fd) pairs, waitingForRequest_, keeps the evictable connections ordered longest-waiting first. A counter gives a strict, unique order, which a clock reading would not. A connection enters that set at accept time, so one that never sends anything is evictable even before a thread takes it from waiting_. beginAnswer takes it out once the whole request has arrived. awaitNext puts it back with a fresh count after a keep-alive reply is sent. I considered evicting any connection, or just shortening idleTimeout. The first would throw away work in progress, and the second only delays the same lockout.

makeRoom runs under the lock. It takes the front of waitingForRequest_, marks that connection evicted, bumps evicted_, and shuts the socket down. It does not close the socket. The owning thread is blocked reading, sees the end, and closes through endConnection, so the lock still guards against shutting a reused descriptor number. endConnection then has to decrement evicted_ for an evicted slot or drop the pair from the set otherwise. There is one race: eviction can land while a thread is finishing a request read. beginAnswer returns false for an evicted slot, and serveConnection then returns instead of answering.

Evicted sockets still count in open_ until their threads close them, so room is judged by open_.size() minus evicted_ against the limit. A flood of connections could evict faster than threads close, which would let held sockets grow without bound. So after finding room, serve() waits on connectionsEnded_ for up to a second until open_.size() is below twice the limit. If the wait times out, or if makeRoom finds nothing to evict because everything is being answered, the client gets the 503 as before. stop() must now also notify connectionsEnded_ so this wait ends promptly. I clamp the limit to at least 1 with std::max, so a zero or negative setting still allows eviction to work.

The header comment describing the connection model needs the new rule, and the header needs <map>, <cstdint> and <utility>. Also in serveConnection, an absolute-form target carries its own authority. If head.authority is non-empty and not a loopback host, the request is refused with 421. The parser populating authority probably needs a look to confirm it is filled only for absolute targets.

Tests should cover four cases. With the limit filled by idle connections, a new client must be served and the oldest idle one closed. With the limit filled by connections mid-answer, a new client must get 503 and nobody is dropped. A keep-alive connection that has just been answered must become evictable again, ranked after older waiters. And an absolute target naming a non-loopback authority must get 421.